A single program can't be saved to or loaded from a file today. The program record has no file body that holds its name, its function locks and its channel records. Also, the response-graph size and the lock state can't be handed down to the channels in one step. We need program files that round-trip. Locks loaded from a file must stay fixed so the user cannot clear them. Curves should respect the locks.

Right now CAudio_Data can load its channels from a device image slot (LoadFromImage) and hide all curves. It has no way to exchange its state with an archive. It also has no single place to push the graph rectangle or the lock state to the 4 input and 8 output channels. The channel and EQ layers are getting their own Serialize, SetGraphRect and lock-aware SumEq. So the program record needs to loop over Input(i) and Output(i) to fan out SetGraphRect and SetLockState. That matches how HideAllCurves already walks the routes.

For Serialize I write the name as a string, then one byte per function lock up to CLockState::kFunctionFlags, then the input route and output route. Storing must leave everything unchanged. On loading, each byte sets both m_abyFlags and m_abyFixed, so the lock window can't unlock what the file locked. I take the CLockState by reference instead of reading it from the channels. That keeps the record's file layout explicit, and the caller owns where the locks live.

A failed load leaves the records half-read. The header comment says to read into a scratch record first, and ProgramCodec probably does that. Tests should pin a store/load round trip, check that loaded lock bytes end up fixed, and check that a wrong channel code or missing crossover filters marks the archive damaged.